The simulator reads a library's exported globals with dlopen and dlsym, so it only works for Linux builds. When the phone's Mach-O build is loaded, its exported objects cannot be found, and actions that depend on them fail. The phone binary's exports should be reachable the same way a Linux build's are.

Today `exported` in Actions opens the library with dlopen under RTLD_NOLOAD, looks the name up with dlsym, closes the handle, and dereferences the slot as an `id`. That only finds a library the host's dynamic linker loaded. A Mach-O loaded onto the emulated CPU never goes through dlopen, so the lookup returns null. `Process` now tells the two kinds apart when loading, and it has `librarySymbol`, which sends Mach-O files to the guest loader and everything else to the same dlopen-with-NOLOAD then dlsym path. So the right fix is to call that here rather than add a second Mach-O check in this file, and I can drop the dlfcn include.

The null check on the slot still has to cover a library that is not loaded and a missing name. Library.cpp's Vantle-symbol check moves to `librarySymbol` in the same way. A test should read a known export from the phone dylib and check that a missing name gives nullptr.